Every header in the sampling library sits in one flat directory, so related pieces are hard to find. The headers should be grouped into subdirectories by area: drawing, block drawing, numerics, text formatting, files, conversion and statistics. Every source file, test and fuzz target then has to include them by their new paths.

This file includes ten sampling headers, all by flat paths such as "sampling/fast_draw.h" and "sampling/sample_format.h". Once the headers move into area subdirectories, those paths stop resolving. So I change each include to its new location. block_draw and draw_lanes go under block_draw/. fast_draw and random_stream go under draw/. instance_conversion goes under conversion/. line_reader and sample_file_writer go under files/. The three formatting headers go under text/. There is no shim header left at the old paths. Forwarding headers would keep the flat layout alive, which is the thing I am trying to get rid of.

The file also needs lane_targets.h from vectors/. What it uses from draw_lanes.h is probably the lane target declarations, and those now live in their own header, so I include that one as well. The other tests and fuzzers get the same kind of edits. The build has to succeed with no stale include paths anywhere, and the existing tests should pass unchanged, since no behaviour changes.